Page-facing operation groups can only come from handlers the program hands to the builder, so each plugin's operations (fs, dialog, opener, updater and so on) and the frame's own groups cannot be looked up through a single place. Plugins should own and declare their operations, and the app should resolve any group, whether from the frame, a plugin or the program, through one lookup. Alongside this, byte channel ids should be 64-bit wide, and an outside termination request such as Ctrl-C or log-out should end the program cleanly, the way Quit does.

Today App keeps a plain map from group name to OperationHandler, filled only from the builder's operation_handlers_. The inline operation_handler() reads that map directly. Nothing lets a plugin contribute a group, so the page-facing operations that plugins like FsPlugin or DialogPlugin serve have no owner in the app. I want a Plugin hook, register_operations(OperationTable&), with an empty default so plugins that serve nothing are unaffected. App then holds a unique_ptr<OperationTable> in place of the map.

Because OperationTable is only forward-declared in the header, operation_handler() can't stay inline. It moves to the source file, where it returns null if the table is missing and otherwise asks the table to find the group. In build() the table is filled in a fixed order: the core operations first, then each plugin in registration order, then the program's handlers. How add() treats a duplicate group still needs a look, because that decides who wins when two owners claim the same name. Each plugin that owns operations overrides the hook in the plugins header.

Channel ids widen from uint32 to uint64 in send_bytes, and Args::channel and the HTTP fetch path must widen with them, so an id above 2^32 no longer gets truncated. I also add an exit_signals_ member, a forward-declared class. It is created in run() and calls QCoreApplication::exit(0) on a signal. The destructor resets it after plugins_.clear(). Tests should check that a plugin's group resolves through operation_handler(), that an unknown group returns null, and that a large `__CHANNEL__:` id parses intact.